Pasting an invoice from a spreadsheet into the invoice grid goes wrong when a cell holds a line break, such as a description on two lines. The spreadsheet quotes such cells, but the paste breaks the row there, so a code loses its quantity and the rows shift. Pasted text should be read exactly as the spreadsheet writes it. A row wider than a spreadsheet can hold (16384 columns) should be refused with a message, leaving the grid as it was. Codes with invisible characters should be reported and skipped, as the job import already does. Removing selected rows should happen in one step.

Today XPButton1_Click drops NULs from the clipboard text and hands it to splitJobLines, the line splitter from the job import. fillGrid then splits each line at TAB and sizes the grid to the widest line. That split probably ends a row at every line break, quoted or not. A spreadsheet writes a cell that holds a TAB, a line break or a quote inside quotes, with any quote in it doubled. So a two-line description cuts its row in half, and the quantity lands in a row of its own. The outer quotes and doubled quotes also stay in the text.

I want a small reader that walks the text once and tracks its position. A cell that starts with a quote is read up to its closing quote, with a doubled quote counting as one. Whatever follows, up to the next TAB or row end, joins the cell as it stands, so "ab"cd becomes abcd. To keep the reader linear, I don't retry quote matching after a failure. If an opening quote has no closing quote after it, no later quote can close either. From then on every cell is read as plain text, and the first cell keeps its leading quote. Rows end at CR LF if the text contains a CR LF anywhere, and otherwise at LF. In CR LF text a bare LF stays inside its cell, and a bare CR is always an ordinary character. A row end after the last row adds no empty row. A TAB at the very end does leave one empty cell. fillGrid then takes the finished rows rather than lines, and the job import header is no longer needed here.

For width, fillGrid checks every row before it touches the grid. The row size is clamped to int. If a row is wider than kSpreadsheetColumns, a message names the row number, its width and the limit. fillGrid then returns false, and XPButton1_Click returns before AutoSizeColumns and the result panel. Because the check runs before Clear, the grid keeps what it showed. A row exactly at the limit is accepted.

applyInvoice does not reject codes with control or format characters, such as U+FEFF, the way the job import does. Once stored, such a code can never be typed or found again. The check lives in an anonymous namespace on the job import side. I'll move it, with its reason text, into the material helpers so both places share one wording. In applyInvoice the check goes after the short-code skip, and a flagged row is added to skipped_.

XPButton6_Click removes the selected rows from the bottom up, one RemoveItem at a time, and swallows out_of_range for each. I'd rather call a single RemoveItems(first, last) on the grid, so the model sends one removal notice. Form1's copy of this loop gets the same treatment. RemoveItems has to leave the texts, row heights and RowSel exactly as the per-row loop does. That includes rows added since the view last settled, and a run whose first row is below its last. It should still throw for the header row or a row past the end.

Tests should cover the reader with quoted line breaks, quoted TAB and CR LF, doubled quotes, LF-only text, a bare LF and a bare CR, a stray quote inside a cell, text after a closing quote, an unclosed quote, empty rows and a trailing TAB. An end-to-end paste should show a multi-line description keeping its quantity with its code. Another test should refuse a row one column too wide while keeping the grid, and accept a row exactly as wide as the limit. A code with an invisible character should be reported and left unchanged. RemoveItems should match the per-row loop over several runs.